For large Markdown inputs, md2vedavi copies every piece of text into the parsed tree, even though the input's UTF-8 is already in memory and could be referenced. The result is roughly one extra copy of the input at the peak, and the time spent copying. The call should let the tree refer to the input's text where that text appears verbatim. The input's UTF-8 must then stay alive until the tree is gone, and large inputs should still give their memory back before the output string is built, so the peak stays low.

Today md2vedavi runs `parse` on the markdown's UTF-8 inside `released`. The tree it builds owns copies of its texts. Because of that, `markdown.release()` can drop the TransientUtf8 buffer right after parsing. The tree itself is freed inside the render lambda with `doc = Document{}`, and for large inputs `return_freed_memory()` is also called there. Using `parse` is why the tree ends up holding text that duplicates bytes we already have.

The other module now offers `parse_kept_source`. It may leave document texts as views into `source`, on the promise that those bytes stay unchanged for as long as the document and any copies of its texts live. So I switch to that call and push the release of the input until after the tree is gone. Releasing before `run_callbacks`, `warning_list`, the meta pairs or rendering would leave dangling views. Of these, the meta pairs and warnings are the ones to check: they are built from `doc.meta` and `doc.diagnostics` into Python objects, and that probably copies the bytes. Still, I need to confirm that nothing holding a view survives past the point of release. The release therefore moves to after the lambda that resets `doc`. `return_freed_memory` moves with it, so the input's pages are handed back together with the tree's, and it runs via `released` so the lock isn't held during the trim. The comments on kLargeInput and TransientUtf8 need rewording to match: both the tree and the UTF-8 now go back before the output str.

A test should parse a large input (at least kLargeInput) that contains text copied verbatim, with meta and warnings, using callbacks, and check that the output matches what plain `parse` gives. A small input should also be covered, since it is read in place from the caller's str. Running under a sanitizer would catch any view used after release.